When a serial-connected reader sends more bytes after an answer than the exchange takes, the tail of that answer is still arriving on the line when the next command opens the port. That command then reads those leftover bytes as the start of its own answer. A config read-back, a write, the version request or a card read can appear to succeed on shifted data. Each serial exchange should begin only after the reader's earlier output has stopped. If the line never goes quiet, the exchange should fail clearly instead of returning data that does not belong to it.

Today every serial exchange in ReaderLink opens the port and goes straight to its request. ReadConfig calls ReadConfigFromPort, and WriteImage does the serial write. ReadVersion sends CMD_GET_VERSION, and ReadCard sends CMD_READ_CARD; both then gather the reply with CollectSerial. An open probably purges whatever is already buffered. The trouble is bytes that are still in flight, arriving at line speed after the purge. They land in front of the real reply. Config replies are taken by position, so a few stray bytes shift every field, and the read-back looks plausible while being wrong.

The fix is to drain the line before each serial exchange. I will add a private QuietLine(maxMs) that opens the port at 9600/8/0 and reads with ReadByte using a short kQuietMs timeout, dropping every byte until one read times out. A timeout means a full quiet spell has passed and the line is clear. A fixed sleep followed by a purge would waste time when the line is already quiet and would still miss a long tail. A gap-based drain adapts to both cases. The loop stops and returns false before it would begin a quiet spell that could no longer finish within maxMs, so a reader that never stops cannot hold the call past its budget. kQuietMaxMs caps that budget, and PortOpenFailed covers a failed open.

How each exchange reacts to a line that never goes quiet depends on how it takes its answer. ReadConfig and WriteImage read by position, so for them a busy line is fatal. QuietLineOrFail throws EXIT_LINK with a message saying the answer could not be told apart from what came before. ReadVersion and ReadCard collect free text, so they call QuietLine and send the request whatever it returns. On the USB path nothing changes; the drain applies only when m_usb is false.

Time spent draining must not stretch the caller's overall timeout. For ReadVersion I will measure the time from before the drain to after the send and subtract it from kVersionFirstByteMs before passing the rest to CollectSerial. std::min guards against unsigned underflow. ReadCard does the same with timeoutMs and also limits its drain to half of timeoutMs, so that at least half the budget is left to wait for the card. A timeoutMs of zero gives a zero drain budget, and QuietLine returns false at once. All timing goes through zarn::GetClock(), so a test can drive it with a fake clock.

The existing test where a reader keeps talking and cannot hold a command should keep passing, since every drain is bounded. Other callers of SerialLink::Open probably do not need to change, but I should check whether a second open after QuietLine's open is harmless for the port helpers.

The test should use the in-process simulator in a mode that sends extra bytes after each answer, across several counts from 1 up to a large value. With it, repeated ReadConfig calls must return the factory image every time. A WriteImage with altered optionFlags and start sentinel must read back exactly. ReadVersion must still start with "V2.10", and a later ReadConfig must match again. That pins down that leftover bytes never shift an answer.